The font-metrics cache behind PDF text measurement is a function-local static, so it is destroyed during static destruction, after the application object is already gone. Process exit should involve no teardown work on this cache once the application has ended.

Right now Metrics keeps a function-local static QHash that maps font.key() to heap-allocated QFontMetricsF objects built against PdfDevice(). The metrics themselves are never deleted. The hash, however, has a destructor that runs during static destruction, which happens after main returns and the application object is destroyed. That teardown at exit is what I want to remove. Deleting the entries from that destructor would make things worse, because the metrics would then be destroyed after the application object. Hooking cleanup onto application shutdown would add ordering code for no real gain.

The simplest fix is to allocate the hash with new and never free it, so nothing in it is touched at exit. The interface, the per-key lookup and the returned reference all stay the same. This does not make the cache thread-safe, and it was not before either. PdfDevice probably deserves the same look. A test should create the application, measure a few fonts twice (checking that the same object comes back), destroy the application, and exit cleanly.